The catalogue editor and its sibling components (page editor, link editor, page buttons, icon and settings dialogs) all take the concrete main window class TForm1 and include its header. They only need a handful of things: widgets, actions, settings, the current entry, the pageShown and documentOpened notifications, and a parent for dialogs. Because of this coupling, a component cannot be built or tested without the whole main window. It should be constructible against a narrower view of the window, with behaviour unchanged.

CatalogueEditor holds a TForm1& and uses it three ways. It calls accessors such as catalogue(). It connects to TForm1::documentOpened and TForm1::pageShown to refresh the path label and editability. It passes &m_window as the QWidget parent of the PropertiesPanel. The other editors and dialogs that change along with it do the same: they parent QDialogs and font and colour pickers on the window, install event filters on it, and toggle setEnabled on it. The dependency on TForm1 is incidental. What these components need is a small surface, and including tform1.h drags in the whole form.

I'll have the components depend on WindowParts instead, and split its three roles apart. Accessors stay on it directly, so calls like catalogue(), richEdit(), actions(), settings() and currentEntry() don't change. Signals move to a separate QObject reached through events(), exposing WindowEvents::pageShown and documentOpened. Anything that truly needs a QWidget goes through mainWindow(). I prefer this to making the interface itself a QObject or QWidget. That would keep the signals on it, but every test double would then have to be a widget and multiple-inheritance issues would appear. Keeping the widget explicit also makes it obvious at each call site when something is parented or filtered on the real window.

The forward declaration and member type in the header change as well. PropertiesPanel probably has to accept WindowParts too, because m_window is passed to it, so that needs a look. Whatever implements WindowParts has to emit the events object's signals wherever TForm1 emitted its own signals, or the refreshes silently stop. A test should pin this down: with a fake WindowParts, firing documentOpened through events() refreshes the catalogue path label and editability, firing pageShown refreshes the path label, and the properties panel is parented on mainWindow().